The lock screen status bar is English-only and left-to-right whatever the device's language. The battery charge always reads "100%", and in right-to-left languages such as Arabic or Hebrew the carrier name, signal dots, padlock, battery and charge text stay in their left-to-right places. On a phone the bar mirrors for those languages and formats the percentage the local way. The status bar should follow the current locale, as the unlock hint and notification times are being made to, so that non-English lock screens look like the real device.

Right now the constructor builds the charge label from the literal "100%". Its layout and drawing are fixed. The carrier label sits on the left, starting past the signal dots at margin + signalWidth() + 4. The charge label sits on the right and ends before the battery. drawRect paints the signal dots, the centred padlock and the right-edge battery straight into the cairo context. Nothing reads the locale, so an Arabic or Hebrew user sees exactly the English layout.

For the percentage I'll use host::chargeText, from the shared lock-screen strings header whose notificationAgeText the notification cell already calls for its age text. I'll pass it a charge of 1 and platform::currentLocaleIdentifier(), so that number formatting lives in one place and isn't rebuilt here. I'll ask host::isRightToLeft for the direction once at construction and keep it in a rightToLeft_ member. Then layoutSubviews and drawRect don't re-query the environment every pass. The locale can't change under a running view here anyway.

For mirroring, I'll keep the left-to-right geometry as the single source of truth rather than write a second set of coordinates. The labels get a small mirrored() helper that reflects a frame across the bar's width by setting origin.x to width minus the frame's max X. That leaves the frame unchanged when mirroring is off. The drawing gets one transform at the top of drawRect: translate by the width, then scale x by -1, inside the cairo_save that is already there. The glyph drawing then lands mirrored without touching drawSignal, drawPadlock or drawBattery. This is safe because only shapes are drawn there; the text lives in UILabels and is never flipped by the transform. When mirrored, the label alignments must also flip: the carrier becomes right-aligned and the charge left-aligned, so each text hugs its icon.

While I'm in this file, the local roundedRectangle duplicates what UIView had as addRoundedRect. That helper is now shared as CairoAddRoundedRect, taking a CGRect and a radius. I'll switch the padlock and battery calls to it and drop the local copy. One nuance: the shared version clamps the radius to half the width or height and falls back to a plain rectangle at zero. The battery tip is 1.5 wide with radius 0.7, which is under half its width, so it is unaffected. The header for that shared helper probably needs to be reachable from the includes here; that still needs a look. statusLabel also moves to NonNullRef and makeNonNullRef, in step with the other views.

Edge cases: a zero-width bounds before first layout simply mirrors to degenerate frames, which is harmless. The padlock is centred at width / 2, so it maps onto itself under the flip. The carrier stays "Dayglass" in every language, since it is a brand name.

A test should pin two things. For a right-to-left locale, the carrier frame's max X should equal the width minus carrierX, and both text alignments should be swapped. For a left-to-right locale, the frames should be identical to before. The charge text should come from chargeText for the locale, and should still be "100%" under English.